The typed record of a finished area table (sheet export, SheetDialog, cli WriteSheet) should be called TableRecord. Today that name is taken by the helper that rounds a record's sides to eight decimals. The clash has to go. Callers and tests should still build rounded records as before.

Right now TableRecord(numberText, a, b, c) returns an AreaRecord whose three sides are rounded with base::RoundedToDecimals to kRecordDecimals. It is declared in this header, and the comment on the collection function refers to it by name. Its callers are CollectAreaRecords, TableRecordOf, the test helper Line, and the eight-decimal test. I want TableRecord to be the type that TypedTable produces and that the sheet code takes in place of TableRows. A free function with the same name in the same namespace would clash with that type, or at least confuse readers. So the helper gets a name that says what it does: RoundedAreaRecord. I could overload or tuck it into a detail namespace, but that would still leave the name ambiguous.

The signature and behaviour stay exactly the same. Every call site, and the comment mentioning it, needs the new name. The existing test that pins 5000.123456789 to 5000.12345679, and 12344.999999999998 to 12345, keeps guarding the rounding. A new test should pin down the typed table itself: number texts such as "02" stay texts, figures carry their decimals, and the body rows are counted.